Error messages that include a file path come out garbled when the path contains accented characters. Paths on this system are UTF-8, but messages are shown in the ANSI code page, so a folder such as "Année" is displayed wrongly. Every message that names a file should show its path correctly in the message code page. A name whose bytes are not valid UTF-8 should still appear unchanged.

In this file, the evaluation log code builds its error messages by appending the raw path to an ANSI text produced with A(...). This happens in Ecrire and Vider when a write or flush fails, in OuvrirJournaux when the OEM log cannot be created, and in JournauxEvaluation::Fermer when closing the logs reports a failure. The path is UTF-8, the surrounding text is ANSI, and the mixed string is shown as ANSI, so accented path characters are misread. The fix is a single shared helper that converts a path for display. It converts the path with Utf8VersAnsi only when the bytes are valid UTF-8. Otherwise it returns the path unchanged, so a name that is already in another encoding is not damaged a second time. Each site in this file then calls it, and the same applies across the report file, game file, names, orders and platform code, which build messages the same way.

Converting the path once when it is opened, or storing it in ANSI, would break the actual fopen calls. That is why the conversion happens only at the moment the message is built. Pure ASCII paths must pass through unchanged. A test should check three cases: an accented UTF-8 path equals A of itself, an ASCII path stays as is, and Latin-1 bytes pass through untouched. It should also check that a real failing read on a path named "Année" gives a message that, converted back, contains the original path.